For long recordings the ElevenLabs speech-to-text reply is one large JSON body whose "words" array carries every word, space and sound. Today the app waits for the whole reply, parses it, and only then walks that array to build the timed words. The other cloud services are being moved to take words while the reply is still arriving, and ElevenLabs should do the same. The result must not change: the same words and timings, speakers numbered in order of first appearance, and the same failure when the reply has no transcription.

Right now `_result` gets the fully parsed reply. It checks that the reply is an object with "text" and an array "words", then loops over that array. Entries whose "type" is not "word" (spaces, sounds such as (смех)) are skipped. Speaker ids are numbered through a local `SpeakerNumbers`, and each `timed_word` result is copied into `result.words`. The reply is probably held in full and walked a second time, which costs the most on long recordings. The sibling services are moving to the streaming helper, so ElevenLabs should too.

I'll move the per-item work into a `_take_word(item, ReplyWords&)` callback. It keeps the "type" filter, numbers speakers through `into.speakers`, and pushes each word by move instead of by copy. I register it with `stream_words(taken, {{{"words"}, _take_word}})` and pass the resulting `StreamedReply` to `post_multipart`. `_result` then takes the `ReplyWords` by rvalue and starts from `taken.result`. It still reads "text", "language_code" and "language_probability" from the returned reply. Unlike Sonix and Gladia, each ElevenLabs word carries its own `speaker_id`, so I don't need a block-end callback or `unit_start`. The speaker can be resolved per word as it arrives. The callbacks fire in the order the reply arrives, so speaker numbering keeps its first-appearance order.

I keep the shape check in `_result` as it is. A reply that is not an object, or that lacks "text" or an array "words", must still fail with "ответ без транскрибации." even if some words were already taken. The `ServiceStatusError` handling for the retired scribe_v1 model wraps the call as before. I still need to confirm that `post_multipart` accepts the streamed-reply pointer and feeds it the words in order. Tests should check that only "word" entries survive, that speakers are numbered by first appearance across interleaved ids, that timings are unchanged, and that a reply missing "words" or "text" still fails.